When a window closes, its clock is destroyed. A task that was given that clock can still be kept alive by another owner, for example an animated sprite's script or a timer that outlives its board. On later passes the task list then reads freed memory, which the sanitizers report. Such a task should stay in its list and stop asking for time. It should tell the pump it is never due. Once it is handed a living clock, it should run again.

Right now a task holds a plain pointer to the clock it was given. Each time the task list checks whether a task is ready, it reads the time from that clock. The same happens when the pump asks how long until the next task is due. When a dialog's clock goes while a clip or script of it is still in the animation list, those reads land on freed memory. So the task needs to hold a borrow of the clock that notices when the clock is destroyed. The other tests treat this as a TClockRef with Get(), IsGone() and equality. Copying or assigning a clock must not carry its borrows along. A bare null check would not work, because the pointer never becomes null by itself.

With its clock gone, a task should answer not ready on every pass. Its MsUntilReady and the list's MsUntilReady should both return TTask::kNotDue, so the pump does not spin. GetTime should fall back to the framework time rather than touch the clock. SetClock with a living clock has to clear the lost state. For this task test I want to pin down several things. After the clock is reset, HasLostClock turns true and steps stop across passes 0 and 1. Both MsUntilReady values are kNotDue, and GetTime reads the framework's 15000. After SetClock(&other), the task steps again. The test also needs <memory> for make_unique.